Many lines in the library and its tests run past the line width we want to keep. These include long function declarations, one-line function bodies, long conditions, and wide initializer lists in test tables. They are awkward to read side by side and in review, and the code is wrapped inconsistently from file to file. I want the sources, headers and tests rewrapped to the narrower width so that formatting is uniform and a formatter check passes. This is purely cosmetic. No behaviour, signature or test expectation should change.

In this test file several lines are written wider than the rest of the project wants. The `At` helper is a one-line function that puts the whole barycentric expression `n.p0 + (n.p1 - n.p0) * u + (n.p2 - n.p0) * v` on the signature line. In the root-coordinates test, the range-for over the `(u, v)` sample pairs builds its whole initializer list inline. The `KthNodeFollowsInsertionOrderUnderRemoval` test ends with a `for` whose `ASSERT_EQ` body sits on the same line. One coverage table entry, "two discs each hold some corners", packs its name, its two `Disc` values and the expected `false` into one line. The presplit test computes `extent` with a `std::max` over four `std::fabs` differences, and that call overflows.

There is no bug here. The code was simply written to a wider limit than the one we now hold to. The same pattern shows up across the project: the `TryPlaceModel` declaration and definition, the `PresplitTriangles` declaration, `finite` and `HasFiniteCorners`, the grid's `linear` and `KeyHash`, `VisitNearBox`, `longestExtent`, `tooLargeToCover`, `BuildWeightLevels` and `RefineTriangle`. So I treat this as one rewrap across all of them rather than a fix local to the tests.

I will rewrap rather than widen the limit back. Keeping the long lines would keep the inconsistency the formatter flags. I also want to follow the formatter's own breaking style rather than hand-pick breaks, so that running it again changes nothing. That means one-liners become braced bodies, and long parameter lists refill after the first arguments. Long boolean conditions break after `||`, and a long initializer hangs under `=` on its own line. Hand-tuned breaks would be undone the next time someone formats the file.

The edge cases are the spots where a wrap could change meaning, so I check each one. The `for` loop in the rank test keeps a single unbraced statement as its body. Moving `ASSERT_EQ` to the next line is still that same single statement. The range-for initializer list keeps the explicit `std::pair<double, double>` on its first element, so the element type deduction is unchanged when the remaining pairs go on their own lines. The coverage table entry keeps its three fields in order: name, disc list, expected result. The `std::max` initializer list still holds the same four absolute differences. In the other files the parameter order, types and the `kPresplitNodeBudget` default argument stay exactly as they are. Only whitespace and line breaks move.

No new tests are needed, and no expectations should change. The existing test suite is the check. Every test here, including the coverage cases and the `PresplitTriangles` threshold and weight-sum checks, should build and pass exactly as before. I will also run the formatter in check mode over the touched sources, headers and tests to confirm it reports nothing left to rewrap. Other files may still carry over-long lines, so that check should cover the whole tree and not only the ones I edit by hand.